When a link failure stops an EEPROM operation, the error box always says nothing in the memory buffer was changed. From the command line that is wrong and unhelpful. A failed read writes no file, and a failed write may leave the EEPROM half old, half new. The message should say which of these happened. When a backup of the chip exists, it should also point the user to it.

ReportLinkError builds its text from the failure description, then one fixed sentence: "The operation was stopped; nothing in the memory buffer was changed." In the GUI that holds, because a failed link leaves the buffer alone. In command-line mode (state.shell.commandLine) there is no buffer the user cares about. A failed read means no output file. A failed write may already have changed part of the chip. So I keep the GUI sentence. On the command line I choose between two sentences based on result.operation: LinkOp::Read means no file was written, and any other operation warns that the EEPROM may now hold a mix of old and new contents.

Writes now take a backup of the set before programming, so I add BackupSentence(state) and append it when it is non-empty. ReportVerifyFailed gets the same. Operations that took no backup return an empty sentence, probably, so their text stays as before. Tests should pin the GUI text, both command-line variants, and that the backup line appears only when a backup exists.